Group names in parsed search pages come out wrong whenever the directory JSON-escapes them. A name with an escaped quote is cut at that quote and keeps a stray backslash. A \u escape stays as literal text instead of becoming the character, so a page from an encoder that escapes every non-ASCII character gives unreadable names. Each record's name should be the one the directory meant: end it at the real closing quote and decode its JSON escapes. The two numbers should stay exactly as cut.

Right now ParseGroupPage gives each of a record's three fields exactly as cut, and the name cut stops at the first quote it meets. An escaped quote therefore truncates the name and leaves the backslash, and \u sequences survive verbatim. I'll add DecodeJsonName, which takes the text the record pattern captured after `"name":"` in code page 936. It ends the name at the first quote no backslash escapes and decodes \" \\ \/ \b \f \n \r \t and \uXXXX. A surrogate pair becomes one character, and a lone surrogate or \u0000 becomes U+FFFD, because a Text holds no NUL. A backslash before anything else, or a \u without four hex digits, stays as written rather than failing the record. I decode after the match rather than reworking the pattern, so records are still found as before, and case-insensitivity now applies only to the record pattern and the number cuts.

The trap is code page 936 itself. A double-byte character such as 乗 is 81 5C, and its trail byte must not be read as a backslash, so the scan has to step over lead/trail pairs. Tests need to pin that case down before a quote, before n and before an escape. They also need the surrogate edge cases and malformed escapes. A benchmark on a fully escaped page will show what the decoding costs.